The fingering code counts set bits in small masks through std::popcount. That is the pressed strings of a run, the barres chosen in a subset, the candidate finger subsets, and the fingers in use. Without -mpopcnt, std::popcount compiles to a library call rather than inline code, and these counts sit in the inner loops of the search. I want the counting done inline on any target, with no dependency on compiler flags and no change to which barres or fingers are chosen.

Right now Run::count(), chooseBarres, chooseFingers and Fingering::fingerCount all call std::popcount from <bit>. The masks are tiny. A run's pressed field uses one bit per string. The barre subset indexes the runs. The finger subset loop in chooseFingers starts at 7 and steps down to 1. The used mask sets a bit for each finger number. On a baseline x86 build without -mpopcnt, each of these calls becomes a library call. chooseBarres in particular calls count() for every run in every subset it tries.

I will add a small constexpr helper in the anonymous namespace that clears the lowest set bit until the mask is zero (mask &= mask - 1) and counts the steps. For masks this small that takes only a few iterations, stays inline and needs no flag. I could instead add -mpopcnt to the build, but that raises the minimum CPU for the whole binary just to count a handful of bits. It also would not help other targets or compilers. A builtin would still fall back to a call in the same setup. With every use in this file replaced, <bit> is no longer needed here, so I will drop the include. The ease scoring file probably still needs <bit> for its own reasons, but that is separate.

Results must not change. The helper returns 0 for an empty mask, as popcount does. It takes unsigned, which matches every existing argument, so no narrowing happens. While I am in the file I will also reflow a couple of lines, the Run field comments and the condition in chooseBarres, to match the formatting used elsewhere. Tests should pin down that fingerCount, barre selection and finger assignment come out the same for a spread of voicings: open chords, full barres, partial barres and voicings with muted inner strings. A constexpr static_assert over a few masks could check the helper directly.